The trends screen keeps its widget ids in loose globals: the list of nineteen value labels, the two time labels, and the LARGE/SMALL scale ids. They sit outside the client state that already holds the screens and the mode. That makes them awkward to reset between tests and easy to leave stale. They should live in the client's per-area state, as the shell, overview, reminders and waves ids are being moved, so all of the client's state is held in one place.

Right now the trends header declares the label list and the two time labels as extern Values (trend_labels, time30, time00), along with LARGE_min, LARGE_max and SMALL_max. The Trends test fixture reads them directly. Its label(i) helper indexes trend_labels, and the time-label test looks up time00 and time30 in screen.trends. Other screens hold their widget handles the same way and are being moved into client_state(): shell.title, shell.battery, rooms.waves_not_live, overview.HRlabel, reminders.hour and so on. The trends ids belong under client_state().rooms next to the waves value boxes, so one reset of the client state clears them too. I could keep the globals and add a reset hook, but that would leave trends as the odd one out.

So I drop the extern declarations from the trends header. Its comment about trend_traces now points at client_state.h instead of settings.h. The test file then reaches the ids through client_state().rooms.trend_labels, .time00 and .time30. init_gui_trends and the redraw code probably need the same switch, and the scale ids need a home in the state struct too. I still have to check where they are written. The tests stay as they are: label text "14:07"/"13:37", the time left alone for a non-numeric LastUpdateTime, and hidden/y read through the moved ids. Passing them would confirm init fills the state fields the redraw reads.